When another program (an import or a sync) is writing to the program folder, "Delete Reminders This Month" and "Delete All Reminders" run into the folder's lock and fail with an error nothing handles. They should remove nothing, show a message that another program is writing the reminders in that folder, and leave the calendar window open and usable so the user can try again.

Both commands call into the store and then always keep the removed files for undo, refresh the day and report any per-file failures. DeleteRemindersMonth takes one optional RemovalFailure from removeMonthUntilFailure. DeleteAllReminders lets removeAll fill a vector of failures. Now that every change in the store runs under the folder's change lock, both calls can throw the busy StorageError before anything is removed. Nothing in either handler catches it, so it escapes the menu command. I wrap each store call in a try. On the error I show messages_.fatal with e.description(), which for a lock error reads "Another program is writing the reminders in <folder>: …". Then I return early, so KeepForUndo, RefreshDay and ReportRemovalFailures never run and no empty undo entry is offered.

In the month handler I rethrow anything that isBusy rejects, because other storage errors there should behave as they did before. For removeAll I catch every StorageError. Month failures already arrive in the failures vector, so what still escapes is probably only the lock's; that is worth confirming. The test should run both commands with the lock busy from the first call onward. It should check that the day file and the listing keep "Dentist", that the second message box is the fatal one and starts with the folder sentence, that the window stays visible, and that Undo stays disabled.